The camera movie decoder's sink currently claims every H.264 and H.265 stream that arrives as whole access units, whatever its profile, bit depth, chroma format or interlacing. Some of those streams decode to a picture layout the decoder cannot describe, so they fail or come out wrong instead of playing. The decoder should claim only the streams it can actually hand on. Everything else should still play, through gst-libav's decoders, which decodebin picks automatically. Clips the decoder does handle should keep going to it exactly as before.

Right now the sink template is a fixed string, kSinkCaps. It constrains only the stream-format and alignment=au of video/x-h264 and video/x-h265. Because decodebin chooses a decoder by intersecting the parser's caps with each candidate's sink template, this decoder matches every parsed H.264 and H.265 stream. That includes ones whose decoded layout has no entry in PictureFormats: H.264 in the 4:4:4 profiles or above 10 bits, H.264 coded as fields, H.265 above 12 bits, and monochrome H.265 deeper than 8 bits. Nothing in decodebin retries with another decoder once this one has been plugged and fails.

Refusing such a stream in SetFormat would be too late: decodebin has already committed to this decoder by then. Refusing it at the template is what makes decodebin move on to gst-libav by itself. So the template has to describe what the parsers actually put in caps. For H.264 that means profiles, bit-depth-luma and bit-depth-chroma, coded-picture-structure=frame, and interlace-mode=progressive. For H.264 I allow the 4:2:0 and 4:2:2 profiles, leave out the 4:4:4 ones, and limit bit depth to 8 or 10; 9 bits has no GStreamer name anyway. For H.265 I allow chroma-format 4:2:0, 4:2:2 and 4:4:4 at 8, 10 or 12 bits. 4:0:0 gets a separate structure that allows luma at 8 bits only, since a single structure cannot tie chroma format to depth. Both H.265 structures share a long profile list, so I build the caps from pieces in a function that returns a std::string rather than keeping a char array. class_init then passes its c_str() to gst_caps_from_string.

The parsers are not complete, and that shapes the edge cases. h264parse says "field" in coded-picture-structure for interlaced coding, but it states no interlace-mode at all. A profile a parser does not know simply goes unmentioned. Caps intersection treats a missing field as unconstrained, so such a stream still matches and is decoded here. That is acceptable for an unknown profile and intended for the missing interlace-mode. h265parse of GStreamer 1.22 calls x265's field coding progressive. I accept that gap because cameras do not record it, and I will write that reasoning into a comment beside the caps.

The other half of the problem is accept-caps. With GST_PAD_SET_ACCEPT_TEMPLATE and the default acceptcaps, the pad probably checks that the offered caps are a subset of the template. Caps that lack a field the template now names, such as h264parse's missing interlace-mode, would then be rejected, even though decodebin picked this decoder precisely because they intersected. Setting GST_PAD_SET_ACCEPT_INTERSECT on the sink pad makes accept-caps agree with how decodebin chose. Without it, the narrower template would break ordinary progressive H.264 from h264parse.

The default-fallback caps for the source pad and the rest of the decoder stay as they are. I still need to check whether any registration rank or "use gst-libav for everything" setting elsewhere interacts with this. The test file's header suggests the user can already ask for gst-libav everywhere, and that path should keep working.

A test should play clips through a real decodebin, not a hand-built pipeline, since the point is decodebin's choice. For each clip it should record which video decoder factories were plugged, count the pictures reaching the sink, and confirm the stream reached its end. Clips in covered formats must go to this decoder. Clips outside them, such as an H.264 4:4:4 or interlaced clip, must go to gst-libav's decoder and still play to the end with every picture.